The "Nothing designated for file name" failure, where the user is told and the program ends, is written out in several places, and each file keeps its own private copy of the field-as-string helper. Duplicated copies can drift apart. I want one shared behaviour for both, used everywhere.

In removeInterest, when the month-file name built from the customer's lasttxfile field starts with a NUL, the code shows the critical "Nothing designated for file name" box with OkCancel buttons and then calls endProcess. The posting run does the same thing through its own private nothingDesignated member. This file also declares an anonymous-namespace fieldOf, and the posting code has an identical copy. I am moving both into the shared run-files module as free functions. nothingDesignated takes a Platform&, so the header now has to include platform.h.

A free function fits better than a member because the check needs only the Platform. It does not need the PostingRun state. The PostingRun member declaration and the local fieldOf copies go away. Otherwise the local copies would clash with, or shadow, the shared ones.

The message text, buttons, icon and the call to endProcess must stay exactly as they are. A test should check that an empty file name still shows that same box and ends the process, both from removeInterest and from PostingRun.